`storeReceived` currently exists as four overloads. They accept either a temp path or a `ReceivedBytes` source, each with or without a custom rename. The wrappers only forward to one another, which makes the API noisy and easy to call wrongly. One entry point is wanted, taking a byte source with an optional rename that defaults to a plain rename.

Right now `storeReceived` has three thin wrappers around the real implementation. Two take a `QString` temp path, and one of them builds `ReceivedBytes{tempPath}`. Two pass `plainRename` when no rename is given. I want to collapse them into a single function taking `ReceivedBytes`, with a `StoreRename` parameter that presumably gets an empty default in the header. Inside, I fall back to `StoreRename(plainRename)` when the given callable is empty. A default argument cannot easily name a file-local function, and explicitly passing an empty `StoreRename` should still behave sensibly, so the emptiness check is the simpler choice.

Dropping the `QString` overloads means path-only callers must either build a `ReceivedBytes` themselves or rely on an implicit conversion. I'd probably give `ReceivedBytes` constructors, one from a path alone and one from path plus range. The machine server call then changes from brace-init to `ReceivedBytes(receptionPath(), p.begin, p.end)`. The header and the remaining callers still need a look. Tests should confirm that a call without a rename still does a plain rename, and that a custom rename is actually used.